The soak tests treat a refused load of junk bytes wrongly. The engine soak files it under picture failures, so it checks against the broken picture file. The window soak marks a save as present even when the junk was refused. Refused junk loads should pass these checks, and real failures should still be caught.

In the engine soak, any failed step goes down one branch. That branch expects `result.file` to match the `broken` picture and reports "a picture failed that was not broken" otherwise. A `StepResult::Kind::LoadFailed` from `Act::LoadJunk` is a different kind of failure, so it lands in the wrong check. I'll give `LoadFailed` its own branch ahead of the general `failed()` one. It should only happen when the act is `Act::LoadJunk` and `system::decodeSave(saves.bytes)` is not ok. Like the picture case, it must leave `screen.ops` empty and the state unchanged, compared with `sameState` against `before`.

In the window soak, `haveSave` is set true straight after clicking load, before the junk is decoded. So a refused file still counts as a save, and the next load would probably expect one to exist. I'll set `haveSave` from `line.ok()` after decoding, and widen the comment: nothing changes now or at the next load. The tests should pin down three things. Only undecodable junk is refused. A refusal touches neither screen nor state. A refused load does not leave a save behind.